The rules for which files an import run picks up are sealed inside the import run itself. Those rules cover how the read-in folder is walked, which names are importable, which entries are reported as not transferable, and how files are grouped into shots with their sidecars. Nothing else can ask "what would this run take?" without building a whole run, and a second copy of these rules would soon drift. I want the rules usable on their own, with one definition each, and I want every import to pick exactly the same files and shots as it does today.

Today `ImportRun` does the walk through a file-local `scanFolder`. It never enters the save folder or a link to it, which it checks by `fileIdentity`. It also never enters a folder named `Ledger::folderName`, but it still walks the read-in folder when that folder is the save folder. `collectCandidates` feeds that walk a callback. Any entry that is neither a file nor a directory goes into `notFiles_` if its name is importable, and regular files become candidates. `importableName` applies the extension list when `extensionMode == 1` outside selection mode, and it always refuses `kCounterFileName` and transfer leftovers. `shotsOf` either makes one-file shots or groups with `groupShots`. Within a group, a sidecar that follows a taken picture only has to avoid being a leftover, while every other file goes through the filter. In selection mode it then pulls extra sidecars from the folder.

The problem is that all of this hangs off `ImportRun` members: `settings_`, `extensionList_`, `saveFolder_`, `notFiles_`. I plan to move the walk, the name rule, the folder collection and the shot grouping into free functions in a run-candidates unit. They will take their inputs as arguments: the folder, the recursion flag, the save folder, a name predicate and the keep-together flag. `ImportRun` keeps thin wrappers around them. The name rule will take a pointer to the extension list, or null when the type filter is off, so I don't have to pass a mode number around.

I considered moving only the walk and leaving the grouping in `shotsOf`. That would leave the sidecar rule, the subtle part, locked in the run, so I'll move the grouping too. `addSidecarsFromFolder` stays in the run because it depends on folder listings and only selection mode needs it. `shotsOf` now returns early unless it is in selection mode with keep-together on. After that it adds sidecars to every shot holding at least one non-sidecar. That matches the old `picture` flag, which only turned true once a non-sidecar was taken. `filesInSubfolders` still needs to stop early and keep its own callback, so it calls the moved walk directly.

There are edge cases to watch. The old code passed `fileNameOf(name)` to the filter, so the shared collection must hand the predicate the bare name and not the path. That needs checking where it is written, since the wrapper lambda passes its argument straight through. The old code pushed `notFiles_` during the walk; now they are appended afterwards, so the order stays the same only if the shared collection keeps walk order. The ledger folder and the save folder must still be skipped even at depth. Any other callers of `ImportRun::importableName` or of the removed helper still need a look.

Tests should pin these behaviours down:
- the extension filter applies only outside selection mode;
- counter files and leftovers are always refused;
- a save folder nested in the read-in folder and a ledger folder are never entered, while the read-in folder is walked even when it is the save folder;
- non-file entries with importable names are reported and never become candidates;
- a sidecar rides along with a taken picture whatever the filter says, but is filtered like any other file when its shot has no picture;
- folder sidecars are added only in selection mode with keep-together on.